The zoomed preview should mark the origin the way the fitted preview does: three red rings, placed at the lower-left corner when no point entered the extents. The ring drawing lives only inside the fit's drawing code today, so the zoomed view cannot use it. Both views should show an identical marker.

Today `ThreeRings` sits in the anonymous namespace of the fit's drawing file. It draws three concentric ellipses about (cx, cy), with radii 3, 2 and 1, and only `DrawOriginMarker(const TViewFit&, Canvas&)` calls it. That marker draws at the origin's mapped pixel when the fit came from the extents and that pixel falls within `kMin`..`kMax`, and otherwise at (4, `BaseY` - 4). The zoomed view is getting its own `DrawOriginMarker` overload, taking a `TZoomView` and a from-extents flag, and it needs the same rings. I don't want a second copy of the ellipse code that could drift. So I'll move the function out of the anonymous namespace and give it a descriptive public name, `DrawOriginRings`. I'll declare it in the drawing header with a note that it draws in the pen's colour. The fit's two call sites switch to the new name and otherwise behave exactly as before.

The zoomed file already includes the drawing header, so it can call the rings directly. It probably still has to choose its own anchor and pen colour. A test should check that the rings stay identical in both views. It should also check the corner fallback when `from_extents` is false.